Several sources, mostly test data tables, do not match what the project's clang-format setup produces. Running the formatter over them rewrites a lot of lines: long `QTest::newRow` chains get wrapped, string cells in `<<` chains go onto their own lines, and `template<` gains a space. Because of this, every formatting pass creates noise unrelated to the real edit, and real edits are hard to review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, row names and expected values must stay the same.

The plan-file test's data functions build their rows as long `QTest::newRow(...) << ... << ...` chains. Several of them run past the column limit the formatter enforces, for example the rows in `csvNumbersAreExact_data`, the two short rows in `csvRowsAddUpToTotal_data`, and the "beyond 50000 TB" row in `csvShownPageResult_data`. The braced list of `PlanCsv` columns in the `csvCellsAreInert` loop is wrapped at a different point than the formatter picks. There is also a style difference. The current code puts consecutive string literals in a stream chain on one line, as in `<< "=1+1" << "'=1+1"`. clang-format instead breaks before each string literal that follows another one in a `<<` chain. So all the two-string rows in `csvCellsAreInert_data`, and the trailing string cells in `csvNumbersAreExact_data`, are laid out differently from what it wants.

My reading is that the code was formatted by hand, or under different settings, and never brought in line with the current configuration. The other files show the same pattern, so I will fix them in the same pass. The command-line test has long rows in `wrongUseAndAnswers_data` and `windowStartTakesQtOptions_data`. The command-line source has `template<size_t N>`, which the config wants as `template <size_t N>`, and a long `&&` chain in `isSameFile`. The install test has the `filePath(QStringLiteral(...).arg(...))` call and the `setpriv` argument list.

I will let the formatter produce the layout rather than wrap lines by hand. If I guess the layout myself, the next formatter run undoes it, and the churn this is meant to remove comes back. I also considered the alternatives the code suggests: fencing the data tables with format-off comments, or changing the configuration so the one-line string pairs survive. Fencing leaves the tables out of the project style, and changing the config would reformat everything else. Accepting the formatter's output is the smallest fix that lasts. The stacked string cells look a little odd in `csvCellsAreInert_data`, but they stay readable, and they are what the tool insists on.

The main risk is changing meaning by accident. Every cell in these rows is separated by `<<`, so two literals can never be joined into one by adjacent-literal concatenation. Only whitespace and line breaks move. Row names such as "NTSC rate 4751.36 x 3" and "a tiny rate" must stay byte-identical, because they name the data tags. The escaped cells `"\tx"`, `"\rx"` and `"\"q\""` must keep their exact escapes. The comment saying that 3 x 4751.36 is 14254.079999999998 as a double, and the one about 117.94 + 65.54 against 183.47, stay directly above their rows.

In the source file I need to check that the rewrapped `&&` chain in `isSameFile` keeps the same operands in the same order. It does: the two `stat` calls come first and the `st_dev`/`st_ino` comparisons follow. Short-circuiting therefore still guards the comparisons. In the install test, the `arg` call must still receive the same three arguments.

No new test is needed, because nothing behavioural changes. The existing data-driven tests should still list the same tags, in the same order, with the same expected strings. The useful check is running the formatter over these files a second time and confirming it reports nothing more to change.